When a model is resolved from the catalog, the result carries only its file path and name. Callers that need the model's family must look it up again or guess it from the file. A catalog model's family should come back with the resolution itself.

ModelStore::resolve returns a Resolved holding path, name and problem. It has two branches that succeed with a catalog entry. One picks among the made, best and smallest candidates. The other handles a setting that names an installed entry. Both know the ModelCatalogEntry, and so its family, but drop it and return only pathOf(entry) and the name. A caller that wants to know what kind of model it is loading has to go back to the catalog by name. That is redundant, and for a setting that is a file path there is no entry to go back to at all.

I'm adding an optional family to Resolved and filling it from the chosen entry in both catalog branches. It stays optional because a plain path has no catalog family, and the file itself has to tell. The not-installed case and the problem cases leave it empty. Making it optional, rather than defaulting to some family, keeps "unknown" distinct from a wrong guess. Callers that currently derive the family should probably switch to this field, which still needs a look. A test should check that the family is set for both the automatic pick and a named installed model, and that it stays empty for a path or a missing model.